An IVF-indexed column has its built lists read out of the JSON index metadata. On each query the search matches the merged parameter's arrays against that metadata by pointer before it trusts a cached structure. That ties query-time behaviour to JSON identity and a separate cache. Searches should use the column's typed, built lists directly and still honour arrays a query supplies itself.

Right now index_candidates looks up column_param with column_index_param and recomputes column_structure with column_ivf_structure. It passes both into IvfSearchRequest. ivf_candidate_docs then trusts the stored structure only when both arrays found in the merged param are the very pointers held in column_param. The fast-path test setup in index_candidates is also gated on column_param being non-null. Schemas now hold the built lists typed in VectorSchema::ivf, and CollectionData absorbs any JSON-carried lists on construction. So the structure is always at hand, and the JSON comparison is redundant. I'll drop column_param from the request, assign v.ivf directly, and gate the fast-path test setup on the Fast path alone. The inner check on r.column_structure stays.

The edge case is a query parameter that carries only one of the two arrays. The other member is filled from the column's structure and the pair is parsed for that query only. Tests that set column_param need to set column_structure instead. The schema test should pin that a copy shares the lists, that the built lists are absent from the settings JSON, and that a save and load gives an equal schema.